When the game is quit while a character's remark is on screen over an open close-up, such as the cellar, pressing Continue brings back the close-up but not the remark. It shows up later, out of place, once the close-up closes. The remark should come back over the close-up, as it was when the player quit.

Today cGameLogic::OnShow returns early when the location has an open sub-location. It skips FireEvent("on_show"), runner.RunOnRun() and runner.Update(), because the scenario is not stepped until the close-up closes. A restored thread that was waiting on a cDialog therefore never gets to start that dialogue again while the close-up stays open. The remark only appears after the close-up closes, in the wrong place in the story. I want to keep the early return so the scenario still waits. Just before returning, I walk runner.threads and each thread's frames. For any frame whose current node is a cDialog that is processing but not shown, I call Start on it so it is drawn again.

Stepping the runner instead would advance the scripts past what the player saw. So only the dialogues restored from the save are re-shown. Requiring !shown keeps a dialogue that is already up from starting twice. The private declaration goes in the header. A test should quit with the remark drawn over the cellar, continue, and check that the same line is drawn again with the cellar still open. The explorer walk can also quit in the middle of story dialogues.